When the benchmark is run with its own private Xvfb, the reported start-up time also includes the time it takes to bring up that virtual X server. That time belongs to the tool, not to the demo being measured. Start-up figures from runs with and without Xvfb therefore can't be compared, and a slow Xvfb launch shows up as a start-up regression in the demo. The start-up numbers should cover only the demo's own work. The Xvfb start time should still be reported separately, in both the printed table and the JSON output, so it stays visible.

Today `Bench::StartUp` does six things when a private display is wanted. It takes the largest case size, calls `runner.UseVirtualDisplay(width, height, error)`, then opens the runner, pumps events, sets the clock and renders one untimed frame. After that it sets `startupFromMainMs` from `mainStart` to now and `startupMs` from `ProcessAgeMs()`. Both intervals cover the virtual display call, so the Xvfb launch is counted as demo start-up. That is the cause of the problem.

I could start the virtual display before `mainStart` is taken. That would fix the from-main figure but not the process-age one, and the display size depends on the cases, which are probably only known after `mainStart`. So I will time the `UseVirtualDisplay` call itself with `Clock::now()` around it, store the result in a new member `xvfbMs`, and subtract it from both start-up values. The member starts at zero, so runs without Xvfb subtract nothing. If `UseVirtualDisplay` fails, the function returns before the value is set, and nothing is reported anyway.

The output needs to change too. The table line currently ends in a newline in the format string. I will split it so that when `options.xvfb` is set, a note saying how many milliseconds Xvfb took, and that they are not counted, is appended before the newline. The JSON gets an `xvfbStartMs` field after the two start-up fields. I will write that field every time, as 0.000 when unused, so the schema stays fixed. Anything that reads this JSON probably needs a look, though an extra key should be harmless.

A test should check a few things. With Xvfb on, `startupMs` and `startupFromMainMs` both drop by the recorded `xvfbMs`, and neither goes negative. With Xvfb off, `xvfbStartMs` is written as zero and the table line has no note. In both cases the printed line still ends with a single newline.